The tab strip on the main window covers the top of every page under it. In the desktop's 9-point font the style's tabs are taller than the room the layout leaves above the pages, so a list's or a group box's top border disappears behind the tabs. With a larger font it gets worse. Whatever the font or window size, every page should start below the tabs. The row of checkboxes and the presets bar under the pages should move down with them and stay inside the strip's frame, so nothing is hidden or clipped.

Right now `TabPages::layout` gives the strip its sizeHint height at y 60 twips and draws the pane from the tabs' bottom, less the base overlap. It then puts every page, Frame17 included, at a fixed 420 twips, 3780 by 1860. The pages therefore begin 360 twips below the strip's top no matter how tall the tabs turn out. The row under them, chkSubDir and Check18 at 2310 twips and Toolbar1 moved to 2295 twips, is fixed too. Once the tabs need more than 360 twips, they sit on top of the pages' first rows.

I'll fix this in two places. First, `CompactTabStyle` already shrinks `PM_TabBarTabHSpace` to 10 so more tabs fit across. I'll give `PM_TabBarTabVSpace` the same 10, so that in the desktop font the tabs fit the designed room again. That alone breaks as soon as the font grows, though. So, second, the page rectangle starts at the larger of its designed top and the tab bar's bottom plus one. Every Frame1 page and Frame17 get that same rectangle. I considered just raising the fixed offset, but that would waste room in small fonts and still fail in large ones. Moving the pages down only when the tabs demand it keeps the designed geometry wherever it fits.

I'm also raising the page height from 1860 to 1890 twips. Then the page's bottom lands exactly on the row at 2310 twips, and Label6 on the conversion page gets the few extra pixels it needs. The page contents' header comment has to say 1890. The row under the pages then runs through a small helper that pushes a rectangle down to just below the page's bottom. That covers chkSubDir, Check18 and Toolbar1. Toolbar1 has to get a full geometry, built from its own width and height, instead of a move. Its buttons are taller than the row, so they may reach past the strip's designed bottom. For that reason the pane must now be laid out last, with its bottom at the larger of the strip's bottom and the toolbar's bottom, so its frame still holds the bar.

Other parts need to move with this. The existing width test expects 124-pixel pages, and those become 126. The copy page's digit box is widened, and the clash-name row shifts right to make room. With that fixed, the text-fit test's list of controls known to be too small can go away.

For tests, I want a case with a 16-point font on the tab strip. It should first assert that the tabs really go past the designed 28 pixels. Then it should check three things: the page top equals the tabs' bottom plus one and the height stays 126, Frame17 matches the page, and each of the three row widgets starts below the page and lies inside the pane. At the window level, I want a check for every tab, and for the stamp-name page with Check18 on, at the designed, larger and wide sizes. It should confirm that the visible page and its named children start below the strip.